A raw ADTS (AAC) file whose frames stop before the file's end is refused outright as soon as it is opened. That blocks playback and export, not only the probe. A project that listed the file while it was whole should be able to read it up to the damage and then report the damage, just as other damaged media do. Adding such a file fresh should still be refused.

Today `MediaAsset::open` calls `refuseAdtsStoppingShort` for the "aac" demuxer. That function throws a `MediaError("read stream info", …)` naming the second where the frames stop. Because every path goes through `open`, both `MediaInfo::load` and the reader fail at the same point. Convert and the mix then never reach the damage, so they can't stop there the way they do for other damage kinds. I want `open` to keep the finding instead of throwing: `adtsStoppingShort` returns the message, and `damage()` exposes it on the asset. `MediaInfo::load` throws the same "read stream info" error when `damage()` is set, so probing keeps refusing. The reader ignores it and runs into the damage in place. Someone still needs to check that the reader does report the stop there.

In the damage test, the zeroed case on ADTS now has to take its `MediaInfo` while the file is still whole. Loading it after the damage throws, and the test's clip is meant to be listed before the damage. The other damage kinds keep loading as before. The test should pin down that convert and the mix both report the stop for zeroed ADTS, and that the mixes agree within the tolerance.